A changed-blocks save is only correct when it goes into the volume's own image, unchanged since the last save into it. Today the changed-only flag is honoured for any target. Saving to another path, saving after the own image was deleted, or saving after it was replaced by another volume's image writes just the changed sectors. The result is a file holding a fragment of the volume that does not mount or load as the right data. Such saves should write the whole volume. A real changed-blocks save into the intact own image should still write only what changed.

Right now `ImageSave` takes the changed-only flag at face value. When it is set, it write-protects the store, calls `SaveChangedSectors` into whatever file was opened, and then clears the change map, unless the file was newly created. The map tells what differs from the store's own image as it was last saved. Writing only those sectors is a complete save only if the target really is that image. Into a fresh file the untouched sectors stay empty. Into a file that now holds another volume's image, the untouched sectors keep that other volume's data under our header.

The fix is to decide per target whether changed-only can stand, and otherwise fall back to the full save. A newly created file never qualifies. For an existing file I want a check that it holds this volume's image as the last save left it. For a raw store the file size must equal the data size. Otherwise the size must be the data plus both header copies, or the data plus one header block, which is probably what a periodic flush leaves. Then header copy 1 must match our header in everything before `Properties`, since every save rewrites the properties. Comparing the path alone would not catch the own file being replaced by a copy of another image, so the file contents have to be examined. The check has to run after the file is opened but before `ImageSetFileSize` resizes it, or the size test means nothing.

Once changed-only survives only for the own image, the `!newFile` guard on `ChangeMapClearAll` in the changed-only branch is no longer needed. That branch now always writes into the own image, so on success the map can be cleared unconditionally. The full-save branch still hands `SaveContext` the change map only when the file is not new. I leave that branch as it is, and I should look at how it handles the map once a fallback sends an existing but foreign file through it.

Edge cases come from the three ways the target stops being ours. A different path is either a new file, or an existing file that must pass the same size and header check. A deleted own image is recreated, so it is a new file. An own image overwritten by another volume's image of the same size is the hard one. The size matches, so only the header comparison can reject it, which is why the comparison must cover the identifying header fields and not just the size.

The test should build an image, fill it with a pattern, save it, write a few bytes, and then save with `ENGINE_SAVE_CHANGED_ONLY` in each of the three situations. Loading the result must give the full pattern plus the change, with outcome 0. A final case should pin the other side: patch a byte range in the own image's data area that nobody changed, save changed-only into that intact image, and confirm the patched bytes survive. That proves the own-image path still writes only changed sectors and did not turn into a full save.